The result line is painted in a fixed design colour. On a dark or high-contrast theme it can become unreadable, and it does not follow a theme change while the window is open. After Calculate, Copy or About, the focus lands in the expression box with only a caret, so typing a new expression means clearing the old one first. The result should stay readable on any theme, and returning to the box should make starting a new expression easy.

Today SetUpResultLabel sets the label's WindowText to kForm.result_colour once and never again. The label draws on the window's button face, so under another palette that fixed colour may have poor contrast, and a later palette or theme change leaves it stale. I move the colouring into ApplyColours, which chooses a readable colour against Button and ButtonText. I also override changeEvent to call it on PaletteChange, StyleChange and ThemeChange. That is better than re-colouring in paint or on a timer. changeEvent can arrive before resultlabel exists, so it needs a null check.

The Qt and Win32 forms each call cb->setFocus() or SetFocus(cb) in several handlers. I fold that into FocusTheBox, which also selects the box's text. Typing then replaces the text, and End or an arrow key keeps it for editing. A test should check that the colour updates after a palette change and that the box text is selected after each button.